The serial library builds its error messages in more than one place. The port code and the line-settings code each keep their own private copy of the same small helper that raises the serial exception with the text "<what> <path>". Today the copies agree, but nothing keeps them that way, and any new source that needs the same error would probably add a third copy. There should be one shared place that produces these errors, so that every part of the library reports failures the same way. The existing message texts and error codes must not change.

Right now the port source and the line-settings source each define `Fail(int error, const std::string& what, const std::string& path)` in an anonymous namespace. Both are marked `[[noreturn]]` and both just throw `CSerialException(error, what + " " + path)`. The exception's constructor then appends ": " and `SystemErrorText(error)`. So a failure reads as the context, the path, a colon and the system text, and the errno value is kept in the exception. The two copies are identical, but only because someone wrote them that way.

The need is structural. The exception header already declares `CSerialException` and `SystemErrorText`, and the exception source defines them. That is where the rule for formatting a serial error belongs. I'll declare a single `[[noreturn]] void ThrowSerialError(int, const std::string&, const std::string&)` in that header with a short comment, define it in the exception source, and delete both local copies. I'm not keeping the name `Fail`. It was fine inside an anonymous namespace, but once it lives in a shared header, a vague name can clash with other helpers. A name that says what it throws reads better at each call site. I could also make it an inline function in the header, but an out-of-line definition keeps string building and exception construction out of every caller and matches how `SystemErrorText` is done.

`[[noreturn]]` has to stay on the declaration, because the callers depend on it. In `ApplyLineSettings`, the `CtsDtr`, `DsrRts` and `DsrDtr` cases call the helper without a `break` before `default`. That only works because control never returns. After the baud-rate check, `rate` is dereferenced, so the compiler has to know the bad-rate path ends. That call gets wrapped in braces only because the longer name makes the line too long. In `CSerialPort::Open`, the local `fail` lambda saves `errno` first, drops the exclusive mode if it took it, and closes the descriptor before throwing. That order stays as it is; only the function the lambda ends with changes.

`errno` handling needs a look. At the call sites that pass `errno` straight through, the value is copied into the int parameter before any string work happens inside the helper. So allocating the concatenated context cannot clobber the code being reported, just as before. The fixed codes stay the same: `EBADF` on `POLLNVAL`, `EIO` on hang-up, and `EINVAL` or `EOPNOTSUPP` for settings the library refuses. Some contexts end with a colon, such as "port is in use:" and "device hung up:". They still produce text like "device hung up: <path>: <system text>", because the joining space and the constructor's suffix do not change.

Every call site in the port source moves over: open, poll, read, write, `tcflush`, the `TIOCOUTQ` query, the wait in `Flush` and `tcdrain`. So does every call in `ApplyLineSettings`. I should also search the rest of the project for any other local copy of this helper, or for hand-built `CSerialException(error, what + " " + path)` calls, and switch them over too.

Tests should fix the exact output. `ApplyLineSettings` with an unsupported baud should throw `CSerialException` with the stored error `EINVAL` and a message starting "unsupported baud rate N for <path>: ". A DSR-based flow mode should give `EOPNOTSUPP`. Opening a path that does not exist should give `ENOENT` and a message starting "cannot open <path>". A test calling the new helper directly would also pin down the "<what> <path>: <system text>" format.